The record model classes (contacts, channels, RX group lists, scan lists, zones) each know how to build a blank, format-specific record when given a format id, and the low-level byte helpers sit next to them under model/. Knowledge of on-disk layouts is therefore spread into the model layer. The model should hold record data only. Building a correctly initialised blank record for a given radio format should be a codeplug-layer job, and the byte and six-bit-text helpers should live with the codeplug code. The tests must keep checking the same behaviour once this split is in place.

Right now the RX group list tests build their lists by calling the model's format constructor directly, as in `RxGroupList list(Md380Format)`, and wrap contacts with `std::make_unique<Contact>(formatId)`. They also pull in `model/byte_field.h` for `getU16Le`, `setU32Le`, `getUtf16Name` and similar helpers. The constructor is what fills each family's block: the TYT record, the RDB v1 and v2 records, and the D868 record. `NewD868ListIsNumberedAndInUse` depends on this, because it expects record number 1 and the in-use word at offset 2. So the model type is where the per-format defaults are decided, and the layout helpers sit in model/ to support it.

I want the blank-record defaults moved into the codeplug layer and the model classes left as data holders. My plan is free factory functions in a codeplug header, one per record kind, each taking a FormatId and returning the record by value. The byte helpers go to `codeplug/byte_field.h`, and the six-bit text codec goes under the RDB subdirectory because only that family uses it. I considered keeping the constructors and moving only the helpers, but the seeding logic is the part that needs the layout knowledge, so it has to move as well. Static `make` methods on each class would keep that knowledge inside the model, which is exactly what I am trying to get out of it.

Returning by value has consequences at the call sites. Wherever a heap object is needed, the call becomes `std::make_unique<Contact>(newContact(formatId))`, so Contact and Channel need a usable move or copy constructor. That should already hold, since `addZone(zone)`-style calls take lists by value or reference elsewhere, but I will check. `const RxGroupList list = newRxGroupList(D868Format)` does not rely on guaranteed elision of the prvalue, because `listWith` already returns a named `RxGroupList` by value and so needs its move or copy constructor. The build is at C++17 or later anyway, because the tests use structured bindings on `GetParam()`.

There is a name clash to watch. Codeplug has a member `newRxGroupList(name)`, and the free factory will share that name. In the tests this is harmless, because `codeplug.newRxGroupList("one more")` is a qualified member call and the bare call resolves to the free function. Inside Codeplug's own member functions, though, an unqualified call would find the member first. Any place in Codeplug that builds a blank list needs a look, and probably a qualified call.

Other test files need the same mechanical edits. The channel tests construct `Channel` directly and include the six-bit text header from its old path. The list-table tests build `ScanList` and `Zone` from a format id. The contact and channel fixtures do the same. Every one of these gets the new include and the factory calls. Any production code that constructs records from a format id also has to move to the factories, and the old constructors probably go away, or become private, so the split cannot quietly erode.

The tests should pin down the same observable results as before, so that the move cannot silently change any defaults. Specifically:
- the per-family member limit in `RxGroupLimit`;
- duplicate and missing contacts refused;
- both member count words written after adds;
- zero-based D868 positions;
- the TYT count stopping among the first 31 words;
- count words clamped to the entries they hold (32 for RDB v1, 63 for D868);
- names written into every family block, with D868 keeping twenty characters;
- a new D868 list numbered 1 and marked in use.

That last case matters most, because it is the clearest proof that the factory seeds the same bytes the constructor used to.